The ADIF export dialog and the command-line export each build the proposed contest name on their own: the Cabrillo contest setting, a space, then the year. They should share one definition, so the two paths cannot drift apart and the rule can be tested.

Right now AdifExportDialog::prepare reads the "Zawody" key from the "Cabrillo" section. It then appends a space and the year of m_session.clock().now(). runExport in the CLI repeats the same concatenation by hand, using QDate::currentDate().year(). If someone changes the format in one place, for example by trimming or by dropping the space when the name is empty, the GUI and CLI will disagree. I want the rule to live next to the ADIF export code, as a static on AdifExport that takes the Cabrillo name and a year. The caller still picks the clock. The dialog keeps its session clock, which probably makes it testable, and the CLI keeps currentDate.

The behaviour stays exactly as it is. An empty contest setting still gives a leading space before the year. I am not fixing that here.

A unit test should pin down the output for a normal name and a year, and also the empty-name case. The dialog now needs to include the adifexport header. The CLI probably already has it, since it uses AdifExportOptions, but that needs a check.